Two problems with how the program reads conf.ini beside it at start-up. First, a file with plain LF line ends is read as a single line, so IMAGE_PATH and the other keys after the first are lost, and a value can swallow the rest of the file. Second, if conf.ini is a FIFO, a folder or a device, start-up can hang waiting on it or read garbage. A lone LF should end a line just as CR LF and a lone CR do. Anything that is not a regular file should be skipped, with a one-line note on the terminal saying its settings are ignored, and the window should then start with its defaults.

Today the settings parser ends a line at CR LF or at a lone CR, but not at a lone LF. That is why the existing window-level case "line feeds alone make one line" expects an empty image path for "SCREENSHOT=NO\nIMAGE_PATH=/x/\n". The whole text is one SCREENSHOT line, and IMAGE_PATH is never seen. A file written on a Unix system is exactly this shape, so the expectation pins down a fault, not a feature. I will make LF a line end as well. CR LF stays one line end. LF CR becomes two line ends with an empty line between them, so "SCREENSHOT=NO\n\rIMAGE_PATH=/x/\r\n" still yields /x/ and turns the screenshot setting off. No value can then contain a line end. The window test case is renamed and now expects "/x/" with the button hidden.

The file read itself has a second weakness. Opening a path named conf.ini that turns out to be a FIFO blocks until a writer appears. A symlink to /dev/zero never ends, and a folder cannot be read as text. Checking the type by path and then opening still leaves a window where the path can change in between. So the reader should open without blocking, stat what it actually got, and refuse anything that is not a regular file. The size cap already in the settings reader (kSettingsMaxBytes) still applies to regular files. A file over the cap is ignored as a whole, silently, because it is probably not ours. The non-regular cases produce a note instead: "<path> is not a regular file; the settings in it are ignored". The window writes that note to stderr prefixed with "kestul-decoder: " and keeps its defaults.

In the window test I need a FIFO as conf.ini, and the test must fail, not hang, if the window ever waits on it. A helper thread sleeps up to about three seconds, polling a flag that is set once the window is built. If the flag is still unset, it opens the FIFO for writing with O_NONBLOCK. If that open succeeds, a reader was blocked, so it records that a writer was needed. The test asserts this never happened. It also asserts that the captured stderr is exactly the note. Finally it checks that the defaults hold: the image path is the folder plus "/", and Command1 is not hidden.

At the settings-file level, I test ReadSettingsFile against a plain file, a missing one, an oversized one, a FIFO, a folder and a symlink to /dev/zero. For each I check whether settings come back and which note, if any, is produced.